"Withdraw Offer" in the approached-band menu is broken for bands that have more than one offer. A band files a single answer entry, under whichever label offered first. If a rival offered first, the player cannot withdraw at all. If the player offered first, withdrawing silently cancels the band's answer to the rival too. On or after the answer day, the player gets no explanation, and "Change Offer" still opens the contract screen.

Wanted: before the answer day, withdrawing voids only the player's offer. The band's answer is cancelled only when no other offer is left. From the answer day on, both withdrawing and changing are refused with a one-line reason.

Today withdrawBandOffer walks every schedule record. It looks for a type-4 entry for the band buffer's band whose labelId is the player's and whose date is after gameDate. When it finds one, it marks the entry kCancelled and voids the offer named by the entry's offerId. Otherwise it returns false. The whole search hangs on the answer entry, but that entry belongs to the band, not to an offer. It is filed once, by the first offer, and carries that first label's id and offer id. So with a rival first the player's offer is never found. With the player first, the shared answer day is thrown away even though the rival's offer is still waiting on it. The bare bool also gives the menu nothing to tell the player when nothing happened.

I'll turn it around and start from the offer. findOffer on the player's label and the band gives the offer record, and it has to leave that record in the offer buffer, since I copy it from there. The offer's own date is the answer day. If there is no offer, the function returns with nothing done and no refusal. Otherwise a shared lockedOfferReason check, given the verb, decides whether it is too late. If it is, that reason goes back untouched. If not, the offer's bandId becomes -1 and is written. Only then do I scan the offer file: if any offer to the band is still live, the answer entry stays. If none is left, I read that day's schedule and cancel the band's kBandAnswersOffers entries, whichever label filed them. Going through readDaySchedule on the answer day avoids scanning the whole schedule file.

The result becomes a MenuAction carrying `done` and `refusal`. Change Offer needs the same lock, so I'll add changeBandOffer. It sets the next screen to frmBandContract only when no refusal comes back, and opens nothing otherwise. Keeping the wording in one helper with a verb ("withdrawn" or "changed") keeps the two messages in step. The reason must distinguish today from past days. It must also conjugate for a band: the band fixture has memberCount 3, and the expected lines use "answer" and "have". Any caller that used the old bool, probably in the menu dispatch, has to move to the struct and show the refusal.

Alongside this, the band answer and signing routines (answerOffers, scheduleSigning, cancelBandOffers) are being filled in behind a new band contract header, and their old definitions are going away. That is why the menu code now includes it and the dispatch header.

Tests should pin down three offer orders before the answer day. With the player alone, the answer is cancelled. With the player first and a rival second, or the rival first and the player second, the answer stays type 4 and the rival's offer keeps its band. In all three the player's offer goes to -1, `done` is true, the refusal is empty, and a second withdraw does nothing. I'll write a fixture that files an offer and adds the answer entry only for the band's first offer, since that is the behaviour being modelled.

A second test covers the lock. On the answer day and the day after, withdraw returns exactly "Copper Tide answer your offer today, so it can no longer be withdrawn." and "Copper Tide have already answered your offer, so it can no longer be withdrawn." respectively. Change is refused with "so it can no longer be changed." and no screen opens. The offer and its answer stay intact. One day earlier, change succeeds and opens frmBandContract.